The bulk user-adding run has several rough edges. First, it starts even when the generator for initial passwords can only be seeded from the clock, so those passwords can be guessed; in that case the run should stop with a message instead. Second, a username entered with leading blanks keeps them. Third, a line whose first field is only blanks is counted as a person. Fourth, when the server rejects a name as invalid, the run treats that as a possible half-made account and tries to delete it. Each of these cases should behave sensibly.

Today runAddUsers calls startAddonRun and ignores the outcome, because that function returns nothing and seeds the generator from the time. I want the run to refuse to go on when the system's random source cannot be read. So startAddonRun becomes a bool that seeds from that source. When it fails, runAddUsers reports through runProcessError with a new text entry, kTextNoRandomSource, and returns 1, the same value as the cancelled path. The state reset and the file removal that follow must not happen in that case, so the check goes right after the call. Every other caller of startAddonRun needs a look, since its signature changes.

For usernames, processPerson takes data.username as it stands. A supplied name such as "  jdoe" keeps its blanks and then reaches the server with them. I strip the leading spaces in place, using strspn and memmove and moving the terminator along. This comes before the empty check, so a name of only blanks falls into the existing not-found branch. Trailing blanks are outside this task. Likewise, runProcess skips a line only when last_name is literally empty. In space-separated mode, a line that begins with blanks leaves a blank first field, and that line is counted as read. Testing the character after any leading spaces makes that line be skipped as well.

For refused names, do_it skips cleanup only on kObjectExists. Otherwise it asks userObjectExists, which treats any answer other than kNoSuchObject as "exists". It does that on purpose, so that a half-made account is not left behind. A name the server calls invalid cannot name an object, though. So kInvalidName counts as "does not exist" in that check, and do_it also returns early when the create call itself reported kInvalidName. I considered changing only userObjectExists, but the early return keeps the server from being queried with a name it has already refused.

Tests should pin down several things. A failing random source stops the run with the new message, returns 1, and does not reset addingCounts or remove the report files. A leading-blank username reaches the server without the blanks. An all-blank username behaves like an empty one. A blank-first-field line leaves addingCounts.read unchanged. A kInvalidName result from the create call or from the lookup never leads to deleteUserSelection.